When the skip-unchanged survey finds that a range matches neither the image nor erased flash, it checks the sectors one at a time. It sends each sector's check only on the tick after the previous answer arrives. On a long range this makes the survey slow. The survey should send all of its sector checks at once. It must still take only answers that name the check command, so a duplicated unlock answer is never mistaken for a checksum.

Today the survey sends one sector check per tick after each answer. The transition test for this has to call `h.ticks(1)` before each sector answer. It also feeds a duplicate of sector 0's answer to show that the duplicate is not taken as sector 1's. The end-to-end fault test reflects the same pacing: its time-out runs take 1,004, 1,005 or 1,010 ticks depending on which answer is missing, with one tick more for each sector check sent before it. A separate loop asserts that duplicated answers for the range survey or any sector except the last still end in success. Pipelining the checks is the fix. When the range checksum is neither the data nor erased, each sector check goes out at once on the answer before it, and each answer is matched to the next sector in order. I keep the rule that the survey accepts only answers that name IAP_CMD_FLASH_CHECK, so the duplicated unlock answer is still ignored.

What pipelining costs is tolerance of duplicated check answers. A duplicate now shifts every later answer onto the wrong step, just as it does in a full update. The fault test's remaining loop already allows that: the run may fail, but it may succeed only when the flash matches what a full update leaves. In the transition test I assert that two checks are out right after the range answer, that sector 1 follows sector 0's answer, and that there are three checks in total. In the fault test, every time-out case now ends at 1,004 ticks.